The SIP plugin is written against its own request-context wrapper and its own private header table instead of what the shared text-protocol framework hands to handlers. Since SipConnection is now a plain HttpLikeSock, the context that reaches SIP handlers is the framework's own, and the header table the framework consults is the protocol's standard one. The SIP protocol code should register its known headers where the framework looks for them, and read the socket and the incoming and outgoing messages from the framework's context. Otherwise SIP requests and responses are not parsed or answered correctly.

Today the SipProtocol constructor fills a member called headerTable with every entry of HEADERS, each marked as class 1 (general). handleBadRequest and handleResponse cast their void* context to RequestContext and read connection and incoming from it. The framework's context type is request_context_t, whose fields are sock, in and out. The protocol base probably keeps its recognised-header table in a member named headers. With SipConnection now built directly on HttpLikeSock (default entity consumer, no private framing state), the framework's own parsing path runs. So the SIP side has to speak the framework's vocabulary, or the cast reads the wrong layout and the headers go into a table nobody consults.

I could keep a small adapter that turns request_context_t into the old RequestContext, but that only adds a copy and a second name for the same data. Renaming at the use sites is simpler and matches the other handlers. The header loop itself stays as it is: same names, length including the terminator, one general-class byte, last argument false. Only the target moves to headers. The guards stay. A null context, or a null in, still makes handleResponse return IODevice::RESULT_EOF. A missing block state does too. handleBadRequest still returns 0 on a null context. The dynamic_cast to SipConnection now applies to ctx->sock, and a non-SIP socket still yields null and is handled.

The same change of context type has to reach every place that casts the context. That means the server-side Request helper used by SipServerInvite and friends (in, out, sock, plus the TextMessage include), and SipClientInvite and SipClientBye, which write into ctx->out. It is worth checking that nothing else still names RequestContext or headerTable. A test should feed a SIP response and a malformed start line through a SipConnection and check three things: handleResponse sees the To, From and Call-ID headers, handleBadRequest finds the block state through the socket, and a standard header such as Call-ID is recognised by the parser.